Holding Space down to play or pause sometimes toggles playback more than once. On X, a held key's repeats can reach the application without the auto-repeat mark, for example when the machine is busy, so each repeat looks like a fresh press. Holding Space should toggle exactly once. Releasing Space and pressing it again should still toggle again.

Today `consume` takes `facts.autoRepeat` straight from `event->isAutoRepeat()`. X sends a held key's repeats as a release and a press that share one time stamp. The toolkit marks the pair as a repeat only if the press has already arrived when it handles the release. If it hasn't, the press comes through unmarked and toggles playback again. The reliable signal left is the time stamp. So I'll keep the timestamp of the last Space release that isn't marked as a repeat, and treat a Space press carrying that same timestamp as a repeat. I'll OR that with the toolkit's flag, not replace it. I'll skip stamps of 0 so untimestamped synthetic events never match each other.

This means the event filter also has to watch KeyRelease, record it through a new `noteRelease`, and then let the event pass on. The header needs the method and a `quint64` member that starts at 0. The test should send an unmarked sequence directly to the focused list. A press at 1000 toggles. Presses at 1500 and 1530 each share a stamp with the release just before them, so they must not toggle. A release at 1600 followed by a press at 2400 must toggle again, for a total of two.